Listings of operations and events can't be continued. A caller who wants the next page has to widen the time bounds and re-read, and records that share a second get skipped or repeated. The server endpoints return one whole answer with no way to ask for "the rest". I want a listing to stop at its limit and hand back a cursor. Passing that cursor with `--after` (or `after=` on the server) should continue exactly where it stopped. A cursor made for a different listing or different filters must be refused. Reading on from deep in a large log should cost only what the next part reads.

Today this header offers `fetchOps` and `fetchEvents`, which return the whole answer, and `fetchEventsInParts`, which streams events in parts but always from the start. `OpsQuery.limit` defaults to 2147483647u, so an ops listing is effectively unbounded. The server's `listOps` and `listEvents` fetch everything into a vector and print it. Nothing records where a listing ended, so a second request cannot pick up from there.

A time bound alone can't serve as a resume point, because many records share a second. Resuming "from second T" either repeats the records already seen at T or skips the unseen ones. The benchmark makes the same comparison: `getEvents` from a middle second against `getEventsAfter` from a middle place. So the position has to be a full place in the log's order: time and id, and for ops also the report. The header includes `JRXLogDBLocal.h` for `JRXListingPlace`. I'm not using an offset. The services' own after-calls take a place, and an offset would cost whatever lies before it.

A cursor is only meaningful for the listing and filters that produced it. `ListingCursor` carries a `placed` flag, the place, and a 64-bit hash of the filters. The hash is FNV-1a with each field length-prefixed, so that different filter sets don't feed the same bytes. For ops, `newestFirst` goes into the hash. A caller who names a limit now gets newest-first order, and a cursor from that order must not continue an oldest-first listing; the refusal message says so. The text form is "ops:HASH[:TIME:ID:REPORT]" or "events:HASH[:TIME:ID]". `readCursor` splits on colons. It accepts two parts for an unplaced start, or five parts for ops and four for events. Any other count, or a listing name that doesn't match, throws a `UsageError`. A matching shape with a hash that differs from `startOf(query)` raises the foreign-cursor error. A follower's cursor, "ops~:HASH:STATE", gets its own helpers, so that it can't be mistaken for a plain one.

The default ops limit drops to 1000, which is probably `getOps`' own cap, so a listing without `--limit` stays bounded. `listOps` and `listEvents` replace `fetchEventsInParts`. They hand each part to the callback together with the places of its records, and they return the cursor after the last record. Each part is one call that goes on exactly where the previous one ended. `fetchOps` and `fetchEvents` stay as whole-answer conveniences from the start. Any remaining callers of `fetchEventsInParts` still need a look.

On the server, both endpoints accept `after`. They build their position from `readCursor`, falling back to `startOf`, and print parts through an `EnvWriter` shared across parts. The end cursor goes into an `X-Jrxlog-Cursor` header and is also appended as the last record via `cursorToJson`, the same way `--show-cursor` prints it. Ops parts are 1000 records and events use `kMaxEvents`.

Tests should cover several things. Cursor text must round-trip for both placed and unplaced cursors. A cursor with the wrong listing name, wrong part count, or a different filter hash must be rejected, including an ops cursor made with `--limit` and reused without it. Reading a listing part by part through the cursor must give exactly the one-shot answer, with no gaps or duplicates when many records share a second. The new benchmark cases pin down that a 100-record read from the middle of the log starts just after the given place, returns 100 records, and costs what the part reads.